Two of our benchmark programs each carry their own private copy of a helper that runs the card simulator on a separate thread and counts the bytes passing between host and card. The copies have drifted apart: one counts each direction separately and only during a measured window, tracks the simulator thread's CPU clock and takes a card type. The other keeps a single running total and takes a line latency. We want one shared helper used by both benchmarks, so fixes and features land in one place. Each benchmark must report the same figures as it does today.

In this benchmark, `SimulatorThread` starts a `QThread` and moves an anchor `QObject` onto it. It blocks while the `CardSimulator` is created there, reset to the given card type, and has its CPU clock taken with `pthread_getcpuclockid`. It hooks `bytesFromHost` and `bytesToHost` into `fromHost` and `toHost`, which count only while `counting` is true. The other benchmark has a near copy that also turns on the realistic line at a given latency and adds both directions into one `bytes` total. I am moving the class into a shared bench header. One thing the two differ on is card setup, so the shared constructor takes a card type plus an optional callback that gets the `CardSimulator&`. The latency benchmark passes `setRealisticLine(true, latencyMs)` through that callback and leaves this file alone. I prefer this to separate constructor overloads or a subclass per benchmark.

Each benchmark used counting its own way, so the shared class needs one rule. The latency benchmark never touched a flag and expects bytes to count from the start, so the shared `counting` probably defaults to true. For that reason `runUpdate` here sets `sim.counting = false` right after construction. Otherwise the connection and first progress report would add to the totals before `measure` resets them. Resetting goes through `resetBytes()` in both places, and the combined total through `bytes()`. In `measure` the reset still comes just before `counting` is set true and the wall timer starts, so the window is unchanged. I still need to check that the shared class keeps `fromHost`, `toHost`, `clock` and `portName` as public members. The code here probably still reads the two per-direction counts and the CPU clock after the phase.

No behaviour should move. When both benchmarks run, the per-direction byte counts, the simulator CPU time and the wire ratios should match what they give today. The latency benchmark's transfer byte count should likewise equal the difference of `bytes()` readings. A quick check is that these benchmarks build and run with the local class definitions gone.